Refreshing a page can overwrite settings the user never touched. A slot with no control of its own is shown through a shared hidden edit, which pushes its value into whatever slot was last bound there. Also, dynamic EQ gain below its floor is not consistently held at -12.0dB across channels. Refresh should clamp in display only and write nothing.

When RefreshPage runs, every slot on the page is presented through some control. Slots like the EQ pass selector at page 0, slot 9 have no dedicated widget, so they probably go through a shared hidden ValueEdit. That edit still carries the address of the last slot bound to it, and setting its value during refresh probably lands on that old address, for example page 30, slot 5, 0x1E05. A user's 1234 there gets replaced. I want slots without their own control either skipped or bound afresh, so the hidden edit never writes to a slot it no longer represents. Rebinding it carefully is more fragile than leaving those slots off the shared edit.

For dynamic EQ gain, the floor probably depends on which channel or tab is active. I want one floor for all channels. A raw 10 at page 1, slot 4 on the music tab should show "-12.0dB", set DEQGainBar1 to 60, and keep the store at 0x0104 equal to 60. As in the Q-reduction case, clamping happens locally and TakeWrites stays empty. The tests should check that slot 30/5 remains 1234 in both the image and the store, and that the gain clamp sends nothing to the device.